A code made of A and a space is rejected as "not a code", although a space is a printable character and should be accepted like any other after A. The digit checks for D and X pass standard character-class functions around by address, which is not reliable across standard libraries and can fail to build. Accept the space, keep every other answer unchanged, and make the checks portable.

In `answer_bytes`, an A token passes only when it is A alone or A followed by a character strictly above space and at most '~'. So the space character cannot be entered with A. The `digits` lambda takes a maximum count and a pointer to `std::isdigit` or `std::isxdigit`. Taking the address of a standard library function is not something the standard promises to work, and with the locale overloads in scope the call can even be ambiguous. The maximum count adds nothing, because the token length caps already bound it: at most four characters for D and three for X leave room for at most three and two digits.

I am replacing the lambda with one that takes a flag for hex or decimal. It walks to the end of the token after an optional sign and requires at least one digit. I compute the second character once, falling back to a space when the token is A alone, and accept anything from space to '~'. A alone therefore stays valid, and A with a space becomes valid. I still need to check how `field_char` treats a space under `force_upper`. Tests should cover: "A" and "A " accepted, A with a character past '~' rejected; "D123" and "D-12" accepted, "D+", "D1234" and "D1A" rejected; "XFF" and "X-F" accepted, "XG" and "X+" rejected, each with the same `why` text as before.